In the template picker, a title too long for its slot is simply cut off at the slot's edge, so the user cannot tell that there is more text or read the whole name. A long title should show that it continues, and the full title should be readable, for example on hover.

Right now TemplateSlot::setTemplate hands the title straight to m_title with setText, so the label shows as much as fits and the rest is just cut off, with no sign that anything is missing. I want the label to end in an ellipsis instead. QFontMetrics::elidedText with Qt::ElideRight, using the label's own font metrics and its current width, gives exactly that. Because the eliding throws text away, the full title goes into a tooltip on both the slot and the label, so hovering over either one shows it. Wrapping over several lines would also work, but it would change the slot's layout, and eliding keeps the label to its fixed height.

clear() has to reset both tooltips to an empty QString, otherwise an empty slot would keep showing the old title. One caveat: the eliding uses m_title->width() at the moment the title is set. If the slot is filled before it is laid out, or is resized later, the cut can be wrong. That is probably worth checking. A test should check three things: a long title comes out ending in an ellipsis, the tooltip holds the full text, and clear() removes the tooltip.